Moving around a registration frame with the keyboard is unreliable. When the last field of a tab fills, or the clerk presses Tab there, the keyboard does not carry on into the next tab's fields. Switching tabs with the usual Ctrl shortcuts does not work from every control, lists and grids especially. Enter on a focused button does not press it. I want one predictable path through every tab's editable fields and then the bottom buttons, with Save first while editing, and wrapping round. Fields should still advance only when the clerk's own typing completes them, and a full field should refuse extra keys instead of passing them on.

Today the frame creates a TAvancoCampo whose callback is just focusNextChild(). LigarProximoCampo takes any QLineEdit, and the static CampoCheio decides when a field is full. For a masked field that means the mask is filled. Otherwise the text length must equal maxLength with the cursor at the end of the trimmed text. Tab and Shift+Tab are left to Qt's default focus chain.

That chain is where the trouble is. focusNextChild follows widget creation order and the default rules. Those rules probably skip fields on pages that are not in front, and they do not bring a tab forward. So the last field of a tab leads off to the tab bar, a button or outside the frame, not into the next tab. Ctrl+Tab only reaches the tab widget when nothing underneath consumes it, and grids and lists may. Enter on a button does nothing, because plain buttons respond to Space.

I'll build the path myself. Paradas() collects the fields of each tab in page tab order, keeping only those that are visible, enabled, not read-only, accept Tab focus and have no focus proxy. The bottom-row buttons follow, with "&Salvar" first while editing. ProximaParada walks that list in either direction and wraps round. IrPara brings the stop's tab to the front before setting focus. I override focusNextPrevChild so Tab and Shift+Tab use the list, and auto-advance calls the same code. I considered chaining fields with setTabOrder. That still cannot raise a hidden page, and it would need rebuilding whenever fields become enabled or read-only, so a list computed on demand is simpler. For tabs I add QShortcuts with WidgetWithChildrenShortcut context for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp and the Backtab variants some keyboards send. Each calls TrocarAba, which skips tabs with nothing reachable. While browsing, any tab that is shown at all counts. keyPressEvent clicks the focused, enabled button of the frame on Return or Enter, with only the keypad modifier allowed.

For auto-advance I am dropping the watcher on text changes. The field type itself, TCampoTexto, emits Digitado after a key it actually applied, and ProximoCampoSeCheio reacts only to that. Paste and setText therefore never advance. Typing over an equal character still counts, because the cursor moved. Auto-repeat does not advance. A printable key on a field with no room is refused with a beep rather than carried into the next field. Character filters installed through InstalarFiltroTeclas on a TCampoTexto go into the field's own accepted characters, so a rejected key never reaches the edit. The old CampoCheio and TAvancoCampo go away.

Every caller that passes a QLineEdit to LigarProximoCampo must now pass a TCampoTexto. The establishment frame's loop is one such caller, and the other frames still need a look. Any remaining use of CampoCheio or uAvancoCampo.h also has to go.

Tests should pin down several things. Tab from the last field of one tab lands on the first field of the next, and that tab is current. A tab with only read-only or disabled fields is passed over. After the last field come the buttons, Salvar first while editing, and then the path wraps round, with Shift+Tab the exact reverse. Ctrl+PageDown works from inside a grid and puts the keyboard on the new tab's first field. Typing the final character advances, but pasting or setting text does not, and an extra key on a full field stays put. Enter on a focused "&Cancelar" presses it.